Saving settings to an INI section can only be done one key at a time, and each save rewrites the whole file. When several related keys change together, a failure partway through leaves them inconsistent. I want a way to save several keys in a section together, all or nothing.

Today the class has one mutator, write(section, key, value). It rewrites the entire file atomically by writing a temporary file, flushing it and renaming it over the old one, and it returns false and leaves the old file alone when that fails. That protects a single key. A caller that has to update several keys makes several calls, and each one is its own full rewrite. If a later call fails, the earlier keys are already saved, so the section holds a mix of old and new values. I could have the caller do a read, merge and rewrite itself, but that would mean copying the temp-and-rename logic. So I'm adding writeAll(section, entries). It applies an ordered vector of key/value pairs in one atomic rewrite. I chose a vector of pairs and not a map because keys that aren't in the file yet should be appended in the order the caller gave.

There are a few edge cases. A value that contains a newline must not inject extra lines or sections, so each value is cut at its first line break. It probably makes sense for write() to delegate to writeAll with a single entry so the two can't drift apart. If the same key appears twice in the entries, the entries are applied in order, so the later value wins. Tests should check that existing keys are updated in place, that new keys are appended in the given order, that a value with a newline is cut at the break, and that when the write fails the old file is untouched.